The parameterized Estrada test names are built by hand-concatenating strings, with manual zero-padding for the month. This is clumsy and pads only the month, not the year. Test names should come out in one fixed, zero-padded year/month format that is easy to read.

Right now the name generator for the Meses instantiation of Estrada builds the name from "m", std::to_string of the year, an underscore, a ternary that puts "0" in front of months below 10, and std::to_string of the month. That gives names like m2019_06, but the year gets no width at all, and the manual padding is error-prone. I'll format the whole name in one call: snprintf into a small char buffer with "m%04d_%02d", then return it as a std::string. The year gets four digits and the month two, which matches today's output for normal dates, so existing filters should still match.

The buffer is 16 bytes. Four-digit years and two-digit months fit easily, and snprintf truncates anything larger rather than overrunning. I need to add the cstdio include. A quick check should confirm that the names still list as m2019_06 style and stay unique for every Mes in MesesDaEstrada.